The partitioned convolution's block step reads every stored spectrum of the impulse response and of the input ring in full, one partition after another, each time it processes a block. For long responses those spectra no longer fit in the first-level cache, so the multiply-accumulate step is memory-bound. It should keep its working set cache-resident and read its data sequentially. The results must be the same as today, and the order of summation over partitions must not change.

Today each spectrum is stored as `size` real parts followed by `size` imaginary parts, and spectra follow one another. multiplyAccumulateGroups walks bins in groups of group*width. For each group it jumps through all partitions with a stride of 2*n, so every bin group touches a fresh place in every spectrum, and nothing is reused from block to block. I want to store spectra in panels of at most kPanelBins (32) bins. Panel b holds, for each spectrum in turn, that bin range's real parts and then its imaginary parts. One panel across all partitions then comes in as two sequential streams. Sizes below 32 use a single panel of `size` bins. I also add a lastPanelFirst flag that the caller toggles every block, so each block starts on the panels the previous one touched last, which are probably still cached. An interleaved complex layout is the obvious alternative, but it would break the split re/im loads the kernels use.

Because the layout is now internal, Spectra loses its writable re()/im() pointers and gains store(), which scatters from natural order. The accumulator becomes a plain buffer that the forward transform writes into before store(). operator[] has to go through indexOf. Other kernel variants with a multiplyAccumulate probably need the same signature change and still need a look. Tests should compare output against the old direct result for sizes below and above 32, across several blocks, so that both panel orders run, and check that operator[] returns spectra unchanged.